The base-directories code has the application identifier "com.quillane.app" hard-coded, separately from the configuration record's identifier. If the two drift, the settings and data folders no longer match the record. The folders should follow the one identity the configuration record carries.

Today the base-directories header declares its own `application_identifier`. The configuration record source also holds its own copy of the same string. `application_folder()` joins config with that constant, and `folder()` uses it for the app-local-data and app-cache folders. I want one identity, defined next to the configuration record. It should reach the base directories through `UserFolders` as an `identifier` member. That way tests can hand in any name, and the directory code need not depend on the config header. The host's `user_folders()` then fills it from `application_identifier`.

An empty identifier must not quietly resolve to the bare config or data folder. So `inside()` refuses an empty name, and `application_folder()` answers an empty path when nothing is named. app_config and app_data then go through `present()`, which, judging by its use, probably yields nullopt for an empty path. Tests should pin down three things. First, the folders under config, data and cache follow the given identifier. Second, an explicit application path still wins. Third, an empty identifier gives nullopt, or an empty application folder, rather than a parent folder.